Reading a process's command line from /proc is done twice, in two different ways. The port-check code has its own private helper. The process-listing code reads cmdline itself and formats it slightly differently. The outputs can drift apart, and a fix in one place won't reach the other. Process command lines should be read one way, in one shared place, so every caller describes a process identically.

Right now this file has a local commandLineOf in its anonymous namespace. It opens /proc/<pid>/cmdline, drops one trailing NUL, turns the remaining NULs into spaces, and decodes the result with fromLocal8Bit. It returns an empty string when the file can't be opened. describe, runsRestoreTool and strangerOnPort all use it. Separately, processLines reads cmdline through fileContent with a 64 KiB cap, replaces NULs, and trims. Both do the same job. The ProcessTree namespace already owns /proc walking, with helpers like signal and exists, so the reader belongs there as commandLine. Its header comment will say that it returns empty when the process is gone. The same header also needs QString included.

I'm moving the existing commandLineOf body over as it is, not the fileContent variant, because the string-returning contract is what three callers here already rely on. processLines then converts back with toLocal8Bit. That loses its 64 KiB cap and its trimming of leading/trailing whitespace, and it can change bytes that don't decode cleanly. Since this is only for a diagnostic listing, that seems acceptable. A test should pin three things. NUL-separated arguments join with single spaces and no trailing space. A vanished pid yields an empty string, so describe and strangerOnPort fall back to "pid N". runsRestoreTool still matches CCO_Restore.jar and run_cco_restore.